AppState repeats the same logic in several places. The rule for which collection the currently shown section adds into is written out in full in importFiles and again in addLinkToSection. The add-link path is also duplicated between the default and section variants. The search-focus request writes a flag that nothing seems to read. I want this cleaned up so the section-target rule lives in one spot and the add-link paths cannot drift apart. Behaviour should stay the same.

Right now importFiles and addLinkToSection each compute the target board with the same expression. If the resolveBoardId hook is set, they call it with the store and selection. Otherwise they fall back to m_store.defaultBoardId(). addLinkToDefault and addLinkToSection then repeat the same body: hand off to the addLink hook if there is one, otherwise call the free addLink and fetchLinkMetadata on the new id. If either the target rule or the add path changes in one copy and not the other, dragging files and adding a link would silently land in different collections.

I'll pull the board resolution into a private const helper, sectionBoardId(), and have importFiles use it. Both link entry points will become one-line forwards to a private addLinkTo(url, board). addLinkToDefault passes defaultBoardId() and addLinkToSection passes sectionBoardId(). I'd rather have two helpers than give addLinkToSection a bool parameter, because the public names are what MainWindow's AddLinkSheet calls, and those names should stay as they are. In toggleSearch, the deferred lambda sets m_searchFocusRequested before emitting. As far as I can tell nothing reads it, but I'll grep to confirm, then drop the member from the header and keep only the emit behind the QPointer check. Both new helpers also go into the header's private section.

Tests should pin down a few things. addLinkToSection with a resolveBoardId hook should pass the resolved board to the addLink hook. Without that hook it should use the default board. addLinkToDefault should ignore the resolver. searchFocusRequested should still fire one turn after toggleSearch opens the field.